Clearing old auxiliary files (.cfg, .cfh, .bbl, .usr) and collecting the tex4ht pages (.html, .htm, .xml, .xht) and scripts (.js) from the output folder currently relies on QDir name filters. Those compile a regular expression for each wildcard pattern on every call. For a fixed list of extensions, that work is wasted. Listing should become a plain comparison of file-name endings, and nothing users see should change. Extensions should still match whatever their letter case, only regular files should count, and the result should stay sorted by name with case ignored.

Today `filesMatching` builds a QDir for the folder and sets `*.ext` patterns as name filters, with `QDir::Files` as the filter and `QDir::Name | QDir::IgnoreCase` as the sorting. It then prefixes each entry with the folder and a slash. QDir turns each pattern into a regular expression, and that happens every time one of these lists is built. Every pattern we pass is only an extension, so a wildcard engine is far more than the job needs. The project now has a shared `fileNamesIn` helper in the directory-listing code. It takes a predicate and a sort case, which lets me drop the patterns and state the test directly.

I am replacing `filesMatching` with `filesWithExtensions`, which takes an initializer list of `QLatin1String` extensions, each with its leading dot. The predicate accepts a name when `endsWith` matches any of the extensions with `Qt::CaseInsensitive`. I pass `Qt::CaseInsensitive` as the sort case too. That keeps the two properties the old code had. It never set `QDir::CaseSensitive`, so its name filters matched regardless of case, and it sorted with `IgnoreCase`. Two sibling files pass `Qt::CaseSensitive` to `fileNamesIn`. I should not copy that here, because their old QDir sorting lacked `IgnoreCase` and this one had it.

I also checked that ending comparison matches the globs. `*.htm` never matched `x.html`, and an `endsWith(".htm")` test does not match it either. `.html` and `.htm` stay separate extensions, as before. According to its header, the helper lists files and links to files but not hidden files, and that is probably what `QDir::Files` without `QDir::Hidden` gave us. So a dot-file such as `.js` stays out, as it likely did before. The three call sites take the same extensions they had, without the star: `clearOldAuxiliaryFiles`, the page list in `postProcessTex4htPages`, and the `.js` scan for the mouseover fix. I also need the new include of the directory-listing header.

A test should check the points where the new listing could drift from the old one. Files with upper-case extensions such as `PAGE.HTML` should be included. Names should come back in case-insensitive order with the folder prefixed. Files ending in near misses should be excluded, and so should directories and hidden files. A small temporary folder passed through the page and auxiliary lists would cover all of this.